Several lines in the sources run past the project's column limit. Examples are the signature of airfoilCoordinatesText and the long one-line guards and returns in it. Tidy them up so the code reads and wraps consistently. Behaviour, messages and public signatures must stay exactly as they are.

Right now airfoilCoordinatesText declares all three parameters on one long line. The loop that refuses control characters in the name also packs its condition and its `return Failure{...}` onto a single over-long line. The same long shape probably appears in the header declaration, the tests and a few other sources. I want this to be a pure layout change. I will wrap the signature after `CoordinateFormat format,` and align `const std::string& name` under the first parameter. I will move the early return onto its own indented line. The condition itself stays as it is: below 0x20 and not a tab. The message texts stay exactly the same.

Rewording or restructuring the check into a helper is tempting, but it would mix behaviour with formatting, so I leave the logic alone. The header declaration needs the same wrap so the two read alike. Nothing new needs a test. The existing refusal tests already pin the two message strings, "the airfoil's name must be one line of text" and "the airfoil's name is empty", and they should still pass unchanged.